The security setup screens each wire up the same scaffolding by hand. The user-access form builds its own single-shot detail-refresh timer, and so does the groups form, which uses a different delay. The user-access form also carries its own lookup for the mandatory editor style, with a fallback when the shared image/style module is absent. This duplication makes the forms verbose, easy to get subtly wrong, and ties each one to the image/style module directly. Screens built on TSetupScreen should get these pieces the same way, with identical behaviour, and without every form reimplementing them.

Right now the TJOV_frmSec_User_Access constructor builds a QTimer by hand. It is single-shot with a 300 ms interval, and its timeout handler stops it and then runs Show_DetailExecute inside Guarded. TJOV_frmSec_Groups repeats the same block at 100 ms. For m_mandatory, the user-access form includes JOV_AllImages_Unit and StyleRepository. It defines a local styles() helper that uses dmAllImages->zrSR when that module exists and a static empty repository otherwise. It then builds a MandatoryStyle from style() and mandatoryStyle() for "TJOV_frmRequest_Absence_cxStyle", falling back to a default GridElementStyle for each.

I want both of these on the setup-screen side. One helper would build the detail timer from an interval and a callback, and another would build the mandatory style from a style name. That lets each form shrink to a single line per piece and drop both includes. I could instead keep a per-file helper like styles(), but the same style lookup and fallback probably appear in other forms. Centralising them means the dmAllImages null check lives in one place. Both helpers need to keep the form as parent so ownership does not change. The timer helper has to keep single-shot behaviour, the explicit stop, and the Guarded wrapper. Otherwise an exception in Show_DetailExecute could behave differently.

The helpers themselves go in TSetupScreen, which I still need to write and check. The groups form loses its JOV_AllImages_Unit include, so I need to confirm nothing else in it depends on that header. The kEditorStyle constant goes away, and the style name moves inline into the call. Tests should pin down three things. Each form's timer keeps its interval, 300 and 100 ms. The timer fires once and calls Show_DetailExecute. A missing style or a null dmAllImages still produces a default style rather than a crash.